The test fixture can only launch the regular finder binary, and only with the test's own privileges. When tests run as root, permission checks never bind, so tests about unreadable directories prove nothing. Tests also need to run the finder's build with test hooks.

Today `Process` forks, wires the three pipes, optionally changes into `cwd`, and always execs `finder_binary()`, so argv[0] is only a label. Two gaps follow. A test that wants the build with test hooks cannot reach it, and a test that wants to see permission denials behaves differently under root, because the child keeps the superuser's rights. I'll add a third constructor parameter, `unprivileged`, defaulting to false so existing callers stay unchanged. When it is set and the effective uid is 0, the child clears its supplementary groups, then calls setgid and setuid to nobody (65534), in that order, because setgid would fail after setuid has dropped root. Any failure exits with 127, the code an exec failure already uses.

For choosing the binary, I'll let argv[0] decide. The value "file-finder-test-hooks" selects a new `finder_test_hooks_binary()` path under TW_BIN_DIR. Anything else selects the plain finder. That avoids a second flag and keeps call sites readable. The build probably needs a look to ensure that target exists in TW_BIN_DIR. Tests should show that a non-root run is unaffected by the flag, and that under root an unreadable directory is reported as denied.